When a client sends more than the request (a stray CR LF after the body, or a pipelined request), the servers close over the unread bytes. That close becomes a reset, which can cost the client the end of the answer. Answers should reach the client whole. The test fixture also needs a way to check that no reset comes.

The servers now linger after an answer instead of closing over unread input. To test that, the raw test connection needs two things. Today ShrinkReceiveBuffer fixes the size at 4096 inside the function. I make the size a parameter and keep 4096 as the default in the declaration, so existing callers stay as they are while a test can choose another size.

I also need WaitForReset. WaitForClose is no good here, because it returns on the end of the stream, and a lingering server sends exactly that after the answer. Polling with no events requested leaves only what poll always reports: an error, or a hang-up of both directions. A reset gives that while this side still sends. The end of the stream or arriving bytes do not wake it. A poll failure throws through ThrowErrno. A test should send extra bytes after a request and assert that the full answer arrives and that WaitForReset returns false within its timeout.